The spoken graph caption now reads "At time N: 12 A, 30 B" in raw spot counts. That doesn't match what the graph's value axis shows, which is mol/L for chemistry runs and atoms for decay runs. A screen-reader user hears numbers that can't be compared with the announced axis range. The "at time" part should give each kind's value in the axis's own unit, as the graph draws it.

Right now graphText builds each entry of the "now" list as the integer count followed by the kind letter, and joins the entries with commas. But the axis description says "concentration, 0 to X mol/L" for chemistry, and the decay axis is in atoms. So the spoken values and the axis disagree. The fix is to scale each count by the value one spot represents and append the unit: mol/L with three decimals, atoms with one. The scale factor should come from graphs::core::valuePerSpot(setup), the same conversion the graph uses, and not a fresh formula inside Captions. That keeps speech and drawing consistent. Once each entry carries its own unit, commas inside formatted numbers or between entries could be confusing, so the entries should be separated with semicolons.

The test has to pin down the exact new sentence. It should compute the per-spot value independently: amount / 100 / spots for chemistry, and layoutTarget(amount) / spots for decay. It then formats with the same patterns and expects the semicolon join. That way, if valuePerSpot drifts from the axis definition, the test catches it. The "Points" sentence keeps its comma join. The test should also keep asserting that the "Smooth curves" sentence is absent.